The base64 source in the ferrolin namespace doesn't follow the project's formatting conventions, and neither do many other sources. Long declarations are wrapped at a narrower width than the rest of the code uses. There is a single space before trailing comments and before namespace-closing comments. Formatting should be uniform across the codebase so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

Right now the base64 file wraps the two alphabet constants, kStandard and kUrlSafe, onto continuation lines even though each fits on one line at the project's wider column limit. It puts one space before the comments that close the anonymous namespace and the ferrolin namespace. It also uses one space before the trailing comment on the `symbols.size() % 4 == 1` check in base64Decode. Many other sources in the project also put one space before namespace-closing comments and wrap declarations at the narrower width, so this file, like them, is probably just out of date with the formatter configuration. Rather than hand-editing spacing, I'll reformat it with the configured tool, the same pass that is touching headers and sources elsewhere: joining wrapped signatures, reordering includes, and aligning trailing comments.

Only whitespace changes here. The alphabet string contents, kInvalid, the decode table, and the decoding logic, including the remainder-one rejection, must stay character-for-character the same. The existing encode/decode tests for both alphabets, with and without padding, and for rejecting a symbol count with remainder one, should pass unchanged. A formatter check in CI would stop this drift from coming back.